A dialog that pairs a trackbar with an edit box echoing its position is a common pattern, and it has to work in both directions. Typing a number into the echo should move the slider. Moving the slider with the keyboard should rewrite the echo. Neither direction should feed back into the other: no extra EN_CHANGE notifications bouncing between the two, and no lost text or caret while the user is typing. Nothing covers this today, so a regression could slip in unnoticed. A reproducible check is wanted that pins down this behaviour.

The edit tests already drive real dialogs through the wx backend using the existing helpers. WaitFor and Settle handle timing, Focus and Press give keyboard input, Holds checks text and selection, Entry reaches the underlying wx control, and backend_->Widget maps an MFC window to its widget. None of these tests combines two controls that write to each other. A slider with an echo edit is exactly that case. The edit's EN_CHANGE handler sets the slider's position, and the slider's NM_CUSTOMDRAW handler writes the position back into the edit. If either path reacts to its own echo, the dialog can loop, flicker, or reset the caret.

I model the dialog closely on how application code writes it. OnInitDialog sets the range from 0 to 100. The EN_CHANGE handler calls SetPos only when the text is non-empty, shorter than four characters, and different from the current position. The paint handler calls SetDlgItemInt only when the echo text differs from std::to_string of the position, and returns CDRF_DODEFAULT. These guards are what a careful author writes. What the test checks is whether the framework itself adds no extra round trips on top of them. Handling NM_CUSTOMDRAW from the slider also exercises delivery of that notification from a trackbar. Probably it arrives on every repaint, which is why the text comparison matters.

I count echoChanges instead of only checking end states. The end state can come out right even when the handlers ping-pong several times before settling. After focusing the echo, resetting the counter, and typing '7' then '5', the slider must reach 75. After a short settle, Holds must report "75" with the caret at {2, 2}, and the count must be exactly 2, one per key. The rewrite from the paint handler must not fire, because the text already matches. If it did fire, it would probably move the caret and add a third change.

The reverse direction moves focus to the slider and waits until wxWindow::FindFocus reports the slider's widget. Then it presses WXK_RIGHT and waits for the wx entry to read "76". The position must be 76, and the count must be exactly 3. That means SetDlgItemInt raises EN_CHANGE once, as SetWindowText does on Windows. The handler then sees that the text matches Pos and does not call SetPos again, so nothing loops back.

Some edge cases are deliberately left out. Deleting the text down to empty is guarded by the empty check. Overlong input is kept from reaching std::stoi by the length check, and ES_NUMBER limits the edit to digits. Neither case is asserted, so the test stays focused on the loop. The caption uses Japanese text, like other dialogs here, so the template path with non-ASCII captions gets exercised as well.

Other parts may need adjusting for this test to pass. The backend has to emit NM_CUSTOMDRAW for trackbars and repaint after SetPos. It must raise exactly one EN_CHANGE for a programmatic text change and none for an unchanged one, and it must not raise EN_CHANGE when the slider moves on its own. I still need to check how the trackbar and edit wrappers handle each of these.